When the process exits without calling UninitLog, the log writer's global state is torn down in an order that can let the logging thread keep working on a log file that is already gone. Exit without UninitLog should be orderly: pending lines get written and the thread stops before the file is destroyed.

LogWriter holds the thread handle and its mutex first and the file, client level and line count after them. Writer() probably returns a function-local static, so at process end its members are destroyed in reverse declaration order. That destroys the QFile and counters before the base::Thread. The thread's destructor probably still runs the tasks queued on it and then joins, as the comment in UninitLog says about the moved-out thread. Those queued tasks can then write to a destroyed file. The simplest fix is to declare file, clientLevel and linesInFile before threadMutex and thread. The thread then dies first and the state it owns outlives it. I prefer this to an atexit hook or a custom destructor because it needs no extra shutdown path. I'll update the struct comment to record that the order matters.

While I'm in UninitLog, it inlines the null check and PostTask that the loggers' posting path presumably also does. I'll route it through PostLocked. I still need to confirm that PostLocked tolerates a null thread and expects the lock to be held already. A test should log some lines and exit without UninitLog, then check for a clean exit with the lines flushed. Calling UninitLog twice should stay harmless.